On the home page, the template list, the object list and the My Projects grid can only be opened by double-clicking an entry. A keyboard user who selects an item and presses Enter or Return gets no response. Enter should act like a double-click in each of these three lists, opening or inserting the selected entry, so that the page can be used without a mouse.

At present the constructor installs the page as an event filter on AdvHomeTemplatePack, AdvObjectList, LvTemplateView and LvObjectsView, on both the widget and its viewport. eventFilter handles context-menu mouse presses and KeyRelease on some of these, but nothing handles Enter. The double-click behaviour already exists in LvTemplateViewDblClick, LvObjectsViewDblClick and AdvSGMyProjectsDblClick(row). So I only need to route Enter to those handlers; subclassing each view or adding a per-widget shortcut would be more work for the same result. AdvSGMyProjects isn't in the filter list yet, so I add it there.

I handle KeyPress rather than KeyRelease. The double-click usually hides the page, and the release would then reach whatever has focus next. I also keep the existing !Busy() guard. I accept both Qt::Key_Return and Qt::Key_Enter and return true to consume the key. For the projects grid I pass currentRow(). That can be -1 when nothing is selected, so I should check that AdvSGMyProjectsDblClick tolerates that. A test should select the first object, send a Return KeyPress to LvObjectsView, and expect the host's InsertObject call with that file's path and the page to be hidden.